The instrument emulator builds its SysEx answers with its own hand-made header and byte code, separate from the generator the editor uses for requests. That lets the two encodings drift apart. The emulator's answers should be built the same way the editor's requests are.

Today SysExGenerator has a private makeRequest that writes the maker header for a function code, appends each argument masked to its low 7 bits, and ends with F7. Every public request builder goes through it. The emulator needs to build answers of exactly that shape, yet it can't reach the helper. So InstrumentEmulator keeps its own helpers such as makeShortMessage and makeUserSlotReply. The responder being split out of InstrumentEmulator should reuse the generator instead of copying it again.

The simplest fix is to make the helper public under a neutral name, makeMessage, because it isn't request-specific. The alternative is a second public wrapper around the private one. That would only add a name for the same thing. makeHeader and makeDump stay private, and every existing caller in the generator's source switches to the new name.

Arguments still get only the low 7 bits. A caller passing a number above 127 has to split it first, as programDumpRequest does with numberLowByte and numberHighByte, and I should probably document that. A test should pin makeMessage's output to the same bytes the request builders produce, and check that an empty argument list gives the header followed by F7.